Opening a container for reading checks the password in a separate step before the real open, and the check command repeats that step itself. Callers should learn about a missing or wrong password from the open itself, with the same plain messages.

Right now OpenContainerForReading calls CheckContainerPassword and only then constructs the TBSingleFileSystem. CheckContainerFile repeats the same pre-check with the same two messages. It needs that copy because its catch turns any std::exception into a "cannot open:" finding, and a password failure must stay a hard error rather than a finding. So the password is probably checked twice, and the message text lives in two places. I would rather let the TBSingleFileSystem constructor do the checking. When it raises EContainerPassword, I translate that into a new PasswordRefused type. The messages stay "X is encrypted: give its --password" for an empty password and "the password does not open X" otherwise.

PasswordRefused derives from Exception, so existing handlers that catch Exception still work. CheckContainerFile can then drop its pre-check and rethrow PasswordRefused ahead of the generic std::exception catch. Other callers of OpenContainerForReading probably need a look too. Tests should cover three cases. The check command with a wrong password raises with the wrong-password message, and with an empty password it raises with the missing-password message. Neither should come back as a finding. A damaged container should still yield a "cannot open:" finding.